The six bet-kind names (単勝, 副賞, 馬連, ワイド, ３連複, ３連単) are written out separately in the purchase announcement and again in the results report and CSV export. If one copy is edited, the screens drift apart. The game should say each kind's name the same way everywhere, from one place.

Right now purchaseSpeech keeps its own local kNames array. It indexes that array with p.kind - 1, but only after checking that kind lies between 1 and kKinds. The history/report code has a second copy, kKindNames[6], used for the totals lines, the best-payout line and the CSV column. The two lists happen to match today, but nothing enforces that. I'll put a single accessor, kindName(int kind), next to purchaseSpeech in the betting module and declare it in the betting header. The history code then includes that header and drops its table. I return a const std::string& to a function-local static, so callers can concatenate with + directly and there are no static-initialisation-order worries.

The accessor takes the 1-based kind, matching Purchase and PayoutRow. The totals loop therefore passes k + 1. The accessor does no range check. purchaseSpeech still guards before calling it, but the report and CSV paths index blindly, exactly as they did before. A test should check kindName for kinds 1 through 6 and check that a purchase speech and a totals line use the same name for the same kind.